When a selector chooses a row in a list, the list's cursor follows the chosen row. This must never save the list. If an edit of that list is in progress, choosing a row in the selector should send nothing to the database. The edited row should stay current, and the selector should still show the choice and run its step. Once the edit is cancelled, following should resume.

The risk is that moving the list's cursor to the chosen key behaves like a normal navigation. A normal navigation probably posts any pending edit before it moves. That would write a half-typed value, here "Л-101а" in p20 of row 0, behind the user's back just because a selector was used. I need the follow step to check whether the list has a pending change. If it has one, the cursor stays put and nothing is written, but the selector's own side still runs: its text shows "П-201" and its step is recorded as "3:П-201". I keep the edit rather than cancel it, because discarding the user's typing would be just as wrong as saving it.

The test gives the list an update table so that a post could actually produce a statement. It puts a connection observer in place and counts every statement after loading. After pick(3) it asserts that no statement was sent, that hasPendingChange is still true, that currentRow is 0, and that the selector's text and steps are as expected. It then cancels the edit and picks 2. The cursor should now move to row 1, which reads "Л-102", and the count should still be zero.